The demo's synthetic scan is the built-in default dataset, so it shows little of a realistic distortion: the brain is not displaced as it would be after an imperfect shim. The command tests also build their own dataset separately. I want one realistic acquisition that the demo and the tests both use, so the tests check what the demo shows.

Today `run_demo` calls `sim::make_dataset()` with its defaults. The Command test suite builds its own `sim::DatasetParams` with `small_grid()` and three volumes. So the two can drift apart. I'll declare a single function in this header that returns the demo's parameters, with a `small` switch for the coarse 64 x 64 x 24 grid and 3 volumes the tests need. The acquisition is the sinus at 0.7 of its full size plus a 60 Hz shim residual, which displaces the whole brain by a few voxels while keeping the shift's gradient moderate. I'm putting this here rather than changing sim's defaults, because `shim_residual_hz` defaults to 0 and other sim users probably rely on the neutral field.

The phase image keeps the field's phase outside the head. If that region were noise, it would bias the least-squares unwrapping toward a flatter field, and the README should say so. The tests should pin that the right sign brings the RMS error below 0.8 of the distorted error and that the opposite sign raises it, now on this shifted data.